The registry-file fuzzer only exercises value writes, value deletion and key deletion. It never touches comment lines, even though the document can carry notes above keys and values. A bug where adding or stripping notes disturbs a value, or breaks the round trip, would go unnoticed. The fuzzer should also exercise adding and removing notes, and it should check that notes never change any value.

Right now the last input byte picks a key from kKeys, a name from kNames, and an edit from (selector / 12) % 5. Edits 0–2 write a value, 3 deletes it, and 4 deletes the key. After the edit, the document is serialised and reparsed, and every probed key's values are compared with expectations. Comment handling is never reached, so note insertion and removal get no coverage. I'll widen the modulus to 7. Edit 5 attaches two "; note:" lines to the chosen key and name through AddComment. Edit 6 strips notes with the "; note:" prefix through DeleteComments. Extending the existing selector, instead of reading extra input bytes, keeps corpus files as plain hive files, as the header promises.

For edits 5 and 6, the expectation has to be that every value reads exactly as in the original document. I need to check how the expected-value logic downstream treats edits above 4. It probably keys off edit < 3, edit == 3 and edit == 4, so edits 5 and 6 should fall into the "nothing changed" path. I'll confirm that. Edit 6 can also run on keys with no notes, which must be a harmless no-op. The header comment should state the new invariant.